The main window now shows a splash window at start whenever the logo setting is on. The test for the start's news page, test-build warning and connect dialog must stay quiet and not pop up that splash. The shared test settings should switch the splash off too.

FormShow now calls ShowLogoDlg when Logo is set. The news-and-connect test simply deletes Korvant.ini, so the program falls back to its defaults. That probably means Logo is on, and the splash would appear during a test that expects only the news page, the test-build warning and the connect dialog. I can't reuse WriteSettings here. It pins WN_102=1 and AutoLogin=0, which would suppress the very news page and connect dialog this test checks.

So the test writes its own minimal file with only an Options section holding Logo=0. The news key stays absent and auto-login stays at its default. If the file can't be opened, the test should fail through an assertion rather than run on a stale file. WriteSettings gains Logo=0 as well. Its comment has to change: the first value of a key wins, not the last, so the AText a test passes cannot turn the quiet-start keys back on.